The main tool has no way to run the co-occurrence-matrix threshold scan that a separate matrix tool used to do. Users want `--matrix FILE [START END]` on the main command line. It should take its arguments as the old tool did, and it should show up in help and in the synopsis.

Today the option table in this file has no entry for a matrix. Any `--matrix` that reaches normal option parsing is therefore unknown, and help lists nothing for it. The new mode has to take FILE, START and END exactly as they stand, so a file named like a flag still works. That means it can't go through the table's usual per-option parsing. parse_command_line sends `--matrix` or `--matrix=` in first position to matrix_command_line before the table sees anything.

The table still needs an entry, for two reasons. The entry carries the help text: the file format, the level and count limits, the output line, and the 0..255 default range. It also catches `--matrix` placed after other arguments. Its handler always throws a usage error saying it must come first. Tests should pin down three things: that late message, the 1-or-3 argument count check, and START above END being rejected.